The main window keeps its own copies of two small rules: how a text is cut into lines (CR, LF or CR LF, with empty lines dropped) and how the resume playlist's file name comes from the program's base name. Other code that reads the same texts or finds the same file can drift from these copies. Both rules should live in shared core code, with the main window's behaviour unchanged.

Today SplitLines walks the text by hand. It builds each line one character at a time, treats CR LF as a single break, and keeps only non-empty lines, including a last line with no break after it. ResumeListFileName swaps the base file name's extension for ".resume.m3u8". I want the line cutting to come from a shared line walker in core, which I will include here. SplitLines then only filters out empty views and copies the rest into WStrings. The walker has to treat CR LF as one break and must not drop the final unterminated line. For CR LF alone, texts with mixed endings would not change meaning here, because an empty line that is skipped hides the difference.

For the file name, the member keeps its name and hands off to a free function in the mivaro namespace that takes the base name. I qualify that call with the namespace. An unqualified call inside the member would find the member itself, which takes no argument, and would not compile. The free function has to produce the same ".resume.m3u8" name, or existing resume lists would be lost. Tests should pin down CR, LF, CR LF, repeated breaks, leading and trailing breaks, a text with no break at all, and the resume name built from a sample base name.